MIDI recovery throws away short standard MIDI files. Any file of 4,095 bytes or less is reported as no file, so ring tones, which are usually 1 to 4 KB, are never recovered. A file whose announced tracks are all found should be recovered at its measured size, however small. A walk that stopped early should still be rejected when it is short.

Today `fileSizeCalculation` walks the chunks after the header, counting down the track count from the header. It then returns `next` only if it is larger than `kSmallest`, which the tests put at 4,095 bytes. That floor guards against false positives where the walk ended early on garbage. But it also rejects genuine small files, even when every announced track was found. The fix is to keep the announced count separately. If the count reaches zero and the header announced at least one track, the file is whole: I return `next` with no floor and set `measuredWhole_`, as the PNG checker does at IEND. Otherwise the old threshold stays. I don't simply lower `kSmallest`, because partial walks still need it.

`measuredWhole_` has to be reset at the top so the RIFF path and early returns report false. A header announcing zero tracks never enters the loop, so `announced > 0` keeps it at 0. A missing track apparently leaves the count above zero and adds 512, so it still needs 4,096 bytes. I should check how callers use `measuredWhole_`. Tests should pin these cases: single-track files of 300, 4000 and 4096 bytes return their exact size; two-track headers with one track found, in files of 3000 or 4095 bytes, return 0; one of 4096 bytes returns 4096 + 512.